The fixed-length counting path in Scanner::TurnedAwayInRing is still slower than it should be on our target. It should count how many of the word's bytes are in the key faster, while returning exactly the same count as the simple per-byte loop for every word length.

Right now, when the word is short enough and kFixedCount bytes fit in the buffer, the loop reads kFixedCount bytes. For each byte j it adds key_.InKey[p[j]] masked by a per-byte j < s select. That avoids a length-dependent trip count. It still puts a compare-and-select and an add on a serial chain for every byte. My plan is to keep the fixed loop but let each iteration only OR the verdict into bit j of a mask. The bits past the word are cleared once, with (1 << s) - 1, and the set bits are then counted. The target has no popcount instruction, so I fold the mask by halves using the 0x5555, 0x3333 and 0x0F0F steps and a final byte add. This works only if InKey holds just 0 or 1, and only if kFixedCount is at most 16, since the folding covers 16 bits. I need to check both against the key setup and the constant's definition. The shift also needs s below 32, which probably follows from the guard on this branch.

A test should compare this path with the plain per-byte loop for every s from 0 up to kFixedCount. It should place in-key bytes just past the word to prove they are masked out, and cover an all-in-key word at full length.